When a result column mixes a text with numbers, or mixes number kinds beyond what is handled today, the translation from T-SQL gets the type wrong. This covers a UNION's branches, an IN sub-select or IN list, a simple CASE's value and WHEN values, and CASE or COALESCE results. SQL Server converts the text to the numbers' type, and raises 245 or 8114 when it is not a number. A CASE of an integer and a float result is a float there, but we give it no type. Such columns should take the type T-SQL's precedence gives them, so comparisons and results match SQL Server's.

Today `resultPart` passes operands 1 on to `resultType`. That function gives up as soon as any value is unknown or is not an integer, exact or float number. It also returns nothing when all values share a class. Otherwise it picks float or real, then money or smallmoney, then a decimal wide enough. So a text beside integers gets no type, and the text is compared as text where SQL Server would have converted it. Separately, `resolveOperator` types a CASE only when both results are integers. A CASE of an integer and a float, or of money and decimal, keeps no type. Two special rules in `choose` patch parts of this: "text result" converts a CASE's text result beside integer ones, and "float" handles an exact literal beside a float.

The cause is that the precedence logic is tied to a list of operands and refuses texts. I want to split it. A pure `CommonType` takes a list of resolved types. Text is allowed but only contributes nothing, and a list of texts alone gives none. Then float beats real, then exact numbers, and with no exact number the widest whole number wins through `WiderInteger`. That last branch is new: before, all-integer lists never reached the precedence code. `resultType` keeps the result-column concerns. It resolves operands 1 on, gives up if any is unknown, and returns none when every class equals the first one's. The "all one kind" check moves out of `CommonType`, because `resolveOperator` needs a type even when both CASE results are the same kind.

For CASE, `resolveOperator` can then return `Ranged(*common)` whenever `CommonType` finds one. Integer pairs still get the wider integer. Integer with float becomes float, text with integer becomes the integer, and text with text stays untyped, since those texts have lost their column's collation. That makes the "text result" rule unnecessary. The result-part route converts a text beside integers. It also covers IN lists, simple CASE values and COALESCE the same way. I'll drop that branch from `choose`, and the forms that used it will need moving to result parts. The "float" rule goes too. In its place comes a "whole divisor" rule, which writes a whole number as a decimal beside a decimal or numeric operand. The rule definitions elsewhere still need a look so nothing refers to the removed names.

Every value of one column carries the same operand list, so calling `resultType` per value would redo the resolution many times. I'll cache it in `m_resultTypes`, keyed by the first value's pointer, the last value's pointer and the size. That means passing the whole operand list rather than `mid(1)`, so operand 0 stays available, and declaring the map and a `ValuesKey` type in the header with whatever ordering or hashing it needs. Reading `operands.at(1)` is safe: `own` is only set when there is more than one operand, and `resultType` is only called when `own` is set.

On edge cases, an unknown value still yields none for the whole column. A date or other non-number, non-text type makes `CommonType` give none. Texts alone give none, so text columns are never rewritten. Where the common type's class equals the operand's own class, `resultPart` leaves the part alone. For a text operand beside integers, the classes differ, so it is written as the integer type.

Tests should pin down several cases. A UNION of an int column and a varchar should compare by number. An IN list of integers with a quoted number should do the same. A CASE with int and float results should resolve to float, and tinyint with bigint results to bigint. Money with decimal should give the widened decimal. Text-only CASE results should stay untyped, and an unknown branch should leave the column untouched. Division of a whole number by a decimal should be covered under the new rule.